Compiling a deeply nested schema is noticeably slower than it should be, and about a fifth of that time goes to work-budget accounting done at every level of the build. Compiles should get faster while still staying within the work bound, especially for builds that stay within the node limits.

Right now `counted_as_built` runs after every compile call whose `spent` (memo.calls minus `entry`) is greater than 1. Each time, it walks the built node with `ir::count_nodes(node, spent)` and lowers `memo.calls` to entry plus the smaller of the two. In a deep schema every level pays for that walk. The walk stops past `spent`, so it is never worse than the calls it measures. But it is repeated at every depth, and that adds up to a large share of the compile.

The plan is to recount only when `memo.calls` is already above `ir::kMaxSchemaNodes`. Below that point the call counter is far from `kCompileWorkLimit`, so correcting it does nothing useful. What goes uncounted is under the node limit, so a build within the limits should still stay under the bound. I'll check that `kMaxSchemaNodes` really sits well below `kCompileWorkLimit`. I'd rather gate on the running total than on `spent`, because the bound is about the total. Tests should pin down that a deep schema within the limits still compiles, and that a schema blowing up past the node limit still hits the work limit as before.